In the LevelReport test for the made-up level, the note attached to the near-enemy landing check says the jump lands "three tiles from the pocket". That distance may not match the level or the nearness rule as they now stand. The note should explain the count of one correctly, so a failure is not misread.

The FiguresOfAMadeUpLevel test expects LandingsNearEnemies() to be 1. Its message says this is because the jump lands three tiles from the pocket. That message only matters when the check fails, and then it tells the reader why one landing should count as near an enemy. If the level's layout or the rule for what counts as near has changed, a stated distance of three tiles is wrong or ties the note to one geometry. I still need to look at both the level and the rule to be sure. The expected value stays at 1. Only the explanation is at fault.

I could change the message to give the new exact distance, but that would go stale again the next time the layout or the threshold moves. So I'll reword it to say the jump comes down beside the pocket, which is the relation the count depends on, with no number in it. The other expectations, such as Landings(), UnseenLandings() and the shot counts, stay as they are. The test keeps pinning down a single near-enemy landing.